When parts are re-annotated between two revisions, so that a part keeps its sheet, place, library part and block but gets a new reference, the diff does not treat it as the same part. Renumbering R11 to R12 and R12 to R13 shows up as parts removed, added or changed, and every pin of those parts seems to move between nets. That buries real changes under noise. The diff should report such a part once, as renamed from its old reference to its new one, in both the text and the JSON output, and should report no pin changes for it.

Today diffParts pairs parts that have a reference by a key built from the reference and block, and parts without one by kind and place. The net side works the same way: each Side keys every listed pin by pinKey(design, pin), which starts with the part's reference. So when only the reference changes, the old and new keys differ. The part pairing falls apart, and so does the net comparison: the old pin "R11.2" and the new "R12.2" look like different pins. In a chain renumbering it is worse, because new R12 is paired with old R12, which stood somewhere else.

I want to find the renamed parts before the usual pairing. I group the old parts that have a reference by sheet, origin, library name and block. Then for each new part with a reference I look for an old part in the same group. If some old part there already has the new part's reference, nothing was renamed, so I skip it. Otherwise I take the first old part that is not yet paired and whose reference is either not yet mapped or already mapped to this same new reference. That second check keeps a multi-block part together: every block must go to one new reference, because the mapping is kept per reference, not per block. The pairs go into a set, and diffParts leaves those parts out of both of its maps. Because they are left out, old R12 is never paired by reference with the unrelated new R12.

A renamed part gets a PartChange that also carries oldRef, in a new partsRenamed list. If its name or block count also differs, I add it to partsChanged as well, with the old name, library name and block count, so that change is still reported.

For the nets I could try to detect pin moves caused by renaming after the fact, but it is simpler to rename first. I give the old Side the map from old to new reference, and keyOf replaces the leading reference in the pin key. The old side then speaks the new revision's names, and the net matching needs no change. Only the old side needs the map, so it defaults to empty for the new side. The replace assumes pinKey begins with the reference exactly as the part stores it; I should look again at pinKey to confirm that. The map is filled by diffParts and passed into NetDiff, so the parts must be compared before the nets, which diffDesigns already does.

Around this, DesignDiff::empty must count partsRenamed, and diffDesigns must sort it like the other part lists. The text output gets "part renamed: old -> " followed by the part and its place. The JSON gets a "partsRenamed" list of part objects, without pins and with "was": {"ref": …}. The header comment on how parts are matched needs to describe the new step too.

Tests should cover a chain renumbering: R12 to R13, R11 to R12 and R9 to R19 on the base sheet. The output must be exactly the three rename lines, with no part or pin changes. A JSON test should check the shape of a single rename and an empty pinsMoved list. The existing test that no change gives empty lists should now include partsRenamed.